The temporary-database tests are spread over three cases that each build the scratch database from nothing and then check overlapping things: the layout of Main, character limits, and recreation over leftovers. The suite should be leaner and easier to read. I want one case that creates the database, leaves behind a stale file under another spelling plus a crash journal, recreates it, and then confirms the result: only the expected file in the data folder, Main with its columns in order and no rows, and LastName limits counted in characters with a single message on overflow.

Today three cases cover the temporary database. The first asserts that no tempDB.mdb exists beforehand, creates it, checks that the file appears, and checks that the connection text for sConnTemp resolves to the same file name. It then lists Main's field names and expects zero rows. The second creates the database and checks that fifty accented letters fit LastName while fifty-one plain letters are refused with exactly one desk message. It also inserts a row of empty strings and reads it back as id 2 with empty values. The third inserts a row, recreates, expects Main empty and a fresh id of 1, then renames the file to TEMPDB.MDB beside a garbage journal, recreates again, and expects both stray files gone.

Most of this repeats itself. Every case rebuilds the database, and the hardest scenario, recreation over a differently cased file with a journal, already ends in exactly the state the other two cases want to inspect: a fresh, empty Main. So I fold everything into one case. It creates the database, inserts 'Old', calls releaseAllDatabaseFiles so the file can be renamed, renames it to TEMPDB.MDB, writes the journal, and calls CreateTempDB. Every later check then runs against that rebuilt database. The same pressure is slimming the export form's test, so this fits the direction of the suite.

For the leftovers, I check that the data directory's file list is exactly tempDB.mdb, instead of asserting that two particular names are absent. That one comparison proves the uppercase file and its journal are gone, that the correctly cased file exists, and that nothing else was left behind. The older check that the file was missing at the start and present afterwards adds little beyond this, so I drop it. After that come the column list from a Snapshot and a row count of zero, which also shows that 'Old' did not survive.

The character-limit checks follow unchanged: fifty 0xe9 characters succeed through ActionQuery, fifty-one 'x' fail, and desk.messages() holds one entry. Because that count now comes after the rename and recreation, it also implicitly requires that none of the earlier steps, exec included, posts a desk message. That is a stricter condition than the separate case had. If it fails, the failure can point at recreation as well as at the limit.

I am deliberately giving up a few assertions: the id restarting at 1 after recreation, the row of empty strings being accepted and read back as empties, and the check that dataSourcePath of sConnTemp names tempDB.mdb. The exact directory listing partly covers the last one. Whether empty-text acceptance and id reset are exercised elsewhere still needs a look. If they are not, I accept the thinner coverage for a compact case, but I should confirm that before settling.

On edge cases, the rename has to happen after the connections are released, or it may fail while the file is held open. The ASSERT on the rename stops the case there rather than producing misleading follow-on failures. Comparing entryList with QDir::Files ignores subdirectories, which is right. On a case-insensitive filesystem the listing still reports whatever name the recreation wrote, so the expectation that it is exactly tempDB.mdb holds either way.